Today a JSON string value is kept inline only when it fits std::string's own small buffer. Anything longer goes behind a shared, counted pointer, so ordinary names and descriptions in a schema each cost two allocations plus reference counting. The aim is to hold strings up to a sizeable bound inline, one allocation at most, and share only large texts such as prompts. Copying a tree must still never copy a large text.

Right now JSONValue::string checks the size against std::string().capacity(), which is implementation-defined and small, around 15 bytes. Strings up to that size go into ShortString, and everything else gets a make_shared<std::string>. Most keys and descriptions are longer than that, so they pay for a control block and a count. I'll add a named bound, longestInPlaceString, set to 1024, and switch on that instead. That beats tuning against the library's SSO capacity, because the bound becomes explicit and stable, and the test can refer to it. While I'm here, I'll build the storage in place with an in_place_type constructor instead of taking a whole Storage. I'll also turn JSONObject::slot into a Slot constructor so the reader can emplace_back members, and each value moves once fewer.

The existing test hardcodes 10 filler bytes, which gives a 15-byte composed string and a 16-byte decomposed one, sitting exactly on the old boundary. I'll derive the filler from longestInPlaceString minus 5. Then the composed form is exactly the longest inline string and the decomposed form is one byte more, so it is shared. The test should keep checking that the two forms compare equal across storage kinds and that a released copy leaves the original intact. The 1000-byte sample is now inline, so I'll replace it with a 16-byte string.